The test helper that parses a raw zip archive only understands classic 32-bit archives. When an archive uses ZIP64, with a ZIP64 end record and locator, masked 0xFFFFFFFF sizes or offsets, or more entries than a 16-bit count holds, the helper misreads the directory or rejects the file. So the tests cannot check large archives our writer produces. The helper should follow ZIP64 records and extra fields, report real 64-bit sizes and offsets, and expose more per-entry detail: version made by, external attributes, comment, and the central and local extra fields. Tests that only inspect metadata on very large archives should also be able to skip copying the entry data.

Today ParseRawZip scans backwards from the tail for the end record signature. It accepts the last one whose comment fits, then reads the entry count, directory size and directory offset as 16- and 32-bit values straight from fixed byte offsets through local Get16/Get32 wrappers. Each central header is read the same way, and only flags, method, crc, the two sizes, the name and the local offset are kept. The extra field and comment are skipped by length. Because everything is 32-bit and no ZIP64 structure is looked at, an archive whose end record carries masked values makes the helper compute garbage offsets and fail with "central directory overlaps the end record". A header with masked sizes gets 0xFFFFFFFF as its compressed size, which then fails the data bounds check.

The format namespace already offers decoders for the end record, the ZIP64 locator and end record, and the central and local headers, plus a ZIP64 extra-field reader. I want to lean on those instead of adding more hand-rolled offset arithmetic. A test helper that reimplements layout offsets can drift from the real encoder, while one built on the shared decoders at least agrees on field positions. The validation the helper adds on top, such as bounds, consistency and masked-without-ZIP64, is still independent. The local aliases and Get16/Get32 wrappers can then go away.

The flow becomes this. Find the end record with DecodeEndRecord. Then look for a ZIP64 locator immediately before it. If there is one, the ZIP64 end record must sit immediately before the locator. I fail with "ZIP64 locator without its end record" if it does not, or if the file is too short to hold it. Count, size and offset then come from the 64-bit record. If there is no locator but the end record has masked fields, I fail, because the 32-bit values are not usable. The directory now has to end where the ZIP64 end record begins rather than at the end record, so I introduce dir_end and use it in both the overlap check and the shift computation. The prefix shift becomes uint64_t, as do the loop counter and cursor.

For each central header, only fields equal to kMasked32 are looked up in the ZIP64 extra. ReadZip64Extra gets the uncompressed, compressed and local-offset flags and false for the disk number. Asking for a field that is not masked would misalign the reads, and a missing required value is an error. I also bound-check the local header's name and extra against the file before slicing them, since the old code added those lengths without checking. Names, extras and comments are copied through a small Bytes helper into strings. That means RawZipEntry needs new fields: version_made_by, external_attributes, comment, central_extra and local_extra. It probably also needs 64-bit size and offset members, so the header declaring it has to change. Adding a keep_data parameter changes the signature. It likely needs a default of true in the declaration so existing callers keep working, and I need to check that.

Edge cases: a locator-shaped byte run could appear in a short file. I guard end >= kZip64LocatorSize before decoding and check the combined size before indexing the ZIP64 record. An end record at offset zero with no room for a locator simply skips the ZIP64 path. dir_offset plus dir_size is now a 64-bit sum of untrusted values. It could in principle wrap, which I should keep in mind, though realistic values are bounded by the file size.

Tests should cover a plain archive giving the same entries as before, an archive with a ZIP64 end record and locator, and entries whose sizes and offset are masked and resolved from the extra field. Error cases should include a locator with no ZIP64 record, a masked end record with no locator, and a masked field missing from the extra. Finally, a check should confirm that keep_data false leaves data empty while the metadata still parses.